Today the only way to get a payment batch out of the main window is the ABO export. There is no way to print the batch so someone can check or sign it on paper. I want a print command in the File menu, reachable with the standard print shortcut, that opens a print preview of the batch currently in the table. It must refuse exactly the batches the export would refuse, including an invalid payment date. Any warning it shows must speak of printing, not exporting, so that paper and export never disagree about what is valid.

Right now `Akce_ExportABOExecute` does everything itself. It runs `ZkontrolujExport` on the table and the ini. On a plain message or a warning it shows it and returns. Otherwise it reads the payment date through `m_datum->PrevzateDatum()`. If that date is invalid, it warns that the date is not valid and tells the user to "spusťte export znovu", moves focus to the date field and returns. Only after all of that does it open the `Texportabo` dialog. Nothing in the main window can print.

A print command should accept the same batches the export accepts, so I don't want a second copy of these checks that could drift apart. I'll move the check-and-date part into a helper, `ZkontrolovanaDavka`. It returns `std::optional<QDate>`: `std::nullopt` when a check fails, and the date when everything passes. The one wording that differs between callers is the verb in the invalid-date warning, so the helper takes it as a parameter ("export" or "tisk") and puts it into the message where "export" stood. In the date branch I can drop the early return: `datum` is already empty there, so returning it gives the caller nothing to act on. The export path then becomes the helper call, a return on empty, and the dialog exactly as before.

The new action, `Akce_TiskDavky`, calls the helper with "tisk". When it gets a date it passes `DokladZTabulky(m_tabulka, m_ini, *datum)` to `UkazNahledTisku` with the main window as parent. It takes `QKeySequence::Print` as its shortcut and uses the "document-print" theme icon, with a standard-style fallback. In the File menu it goes after the table actions and before Konec, with a separator on each side. The export dialog also gains its own print button that works from the edited ABO text. That one is a separate choice. The main-window command prints straight from the table, so nobody has to open the export dialog just to get a sheet to sign.

Besides this file, the class header needs declarations for the action member, its slot and the helper. It probably also needs `<optional>`. The two print headers get included here. Whether `ZkontrolujExport` itself words its messages around "export" still needs a look. If it does, a print refusal would read a little oddly, but that is outside this change.

There are a few edge cases. When the date is invalid, the focus still goes to the date field for both commands, and neither the preview nor the export dialog opens. When the check returns a message or a warning, the date is never read at all, same as before. The print command doesn't catch any exceptions from building the document, while the export dialog's button does. I should confirm whether `DokladZTabulky` can throw.

A test should cover a few things. A batch the export rejects gets no preview from the print action and shows the same message. An invalid date produces the warning with "tisk" for printing and "export" for exporting, and moves focus to the date field. A valid batch hands the preview a document built from the table with the parsed date. The export path should still open its dialog with the same date as before.